The comment before the flush in WaitOnX11 explains only that pending requests go out before the sleep. It leaves out a second job the flush does. Someone reading it could move or drop the flush and let events read during a present's sync sit unnoticed while the loop sleeps. The comment should state both jobs.

WaitOnX11 does three things before it sleeps. It pumps SDL now and then, when the quiet interval has passed. It calls gX11Wait.flush(display). Then it checks SDL_HasEvents and eventsQueued with kQueuedAlready, and if either finds something it returns without waiting. The comment on the flush only covers outgoing requests, because the server's answer may be what ends the sleep. The flush also matters for incoming data. Round trips since the last pump, such as a present's sync, can have read events off the connection into Xlib's internal buffer. Once they are there the socket is drained, so poll() would not wake for them. The flush moves them into Xlib's queue, where the eventsQueued check with kQueuedAlready can find them.

I am only extending the comment. The code does not change, so there is nothing to test. A reader needs to know why the flush must stay ahead of the queued-events check.